The laser room (scene 6) cannot be tested or played through the show's scene factory. Asking for index 6 quietly gives an empty scene, so nothing checks that it draws correctly. The part that matters most is what happens when it is entered after one of the opening scenes: leftover texture state can change its picture. I want scene 6 to come from the factory with its model and texture files loaded. Entering it a second time, after scene 1 or 2, should draw exactly what a first entry at the same time draws, and its beat-driven laser burst should visibly appear.

Right now `create_show_scene` maps a few indices, including 2, 9 and 10, to real scene classes and sends everything else to `cSceneEmpty`. Index 6 falls into that default. The test file's `kSceneData` is the list of data files the tests expect on disk, and it has nothing from `models/laserrum`. `accents` returns beat markers per scene and gives scene 6 an empty string. So the laser room has never run under the harness, and the re-entry checks that guard the other scenes skip it.

I'll add a `case 6` to the factory that builds the laser room scene. I'll also list its four data files (`orvalt_circle.bobj`, `laserrum_baked.rar`, `orvalt_logo.png`, `laser_tex.png`) so a missing data build fails loudly instead of producing a blank frame. The accents for scene 6 are two bass drums and a snare. As I understand the scene, the lasers are drawn from about 114.6 s with no burst yet, and the burst comes later, driven by the markers.

The existing `ReEntry` fixture enters scenes near the start of the timeline. For the laser room that would test very little, because its beats only act around 114 s. I'll derive a `LaterReEntry` fixture from `ReEntry` and enter at 114000 ms. Reusing the same parameter shape is cheaper than writing a separate harness. It plays the scene once on its own. It also plays it after a short visit to scene 6 at 400 ms and then scene 1 or scene 2 at 3000 ms, before the real entry. Both runs are compared at enter+40, +1000, +1200 and +2400, and any mismatch is saved as once/again pictures so I can see it. Two guards stop the test from passing trivially. The last frame must have more than 5000 drawn pixels, and frames at +1000 and +1200 must differ by more than 500 pixels, which shows the burst really appears.

The likely cause of a mismatch is GL state left behind by the scene before. The opening scenes may leave texture unit 1 active, or a texture env mode other than modulate on unit 0. A scene that depends on defaults would then draw differently depending on what ran first. The scene's `enter` probably has to set modulate on unit 0 itself and leave unit 0 active. I still need to read the scene's `enter` to see what it sets now.

Because that state is easy to lose again, I'll pin it down with a direct test that doesn't rely on comparing pixels. `SceneLaserRoom.EntrySetsModulateOnUnitZeroWhateverCameBefore` checks the data files exist and loads the scene once. It then repeats the following for each prior env mode: decal, replace and modulate. Each time it sets that mode on unit 0, switches to unit 1, and calls `enter`. It then reads back `GL_ACTIVE_TEXTURE_ARB`, which must be unit 0, and the env mode on unit 0, which must be `GL_MODULATE`. It calls `leave` before the next round and deletes the scene at the end.

The edge cases covered are entry after scene 1 and after scene 2 as separate parameter pairs, named through the param-info lambda. Also covered are every env mode the state could be left in, and unit 1 being active on entry. The pixel test catches any other state leak that shows up in the picture. The env test makes the specific failure easy to pin down.